The simulation tests script and inspect dialogs 105, 110 and the statistics display dialog by raw control numbers such as 1000, 1004–1006, 1015–1021, 1028–1034 and 1042. A reader cannot tell which field a number means without the dialog templates open, and the same numbers are typed out again in other tests and in the dialog code. Some numbers even mean different controls in different dialogs. The tests should name each control the same way the dialog code does, so renumbering a control or misreading one is caught in one place. Test behaviour must not change.

Today these tests drive dialogs through DialogScript with bare integers. tiny105 types into 1000, tiny110 into 1015, 1016, 1018, 1020 and 1021, the shown-values table for dialog 110 lists 1015 through 1021, and the statistics display cases click 1029, 1031, 1032, 1034 and 1042 and read 1033. Meanwhile the dialog code for location parameters and the statistics display keeps its own anonymous-namespace constants with exactly these values: kIdFrom = 1015 up to kIdRepeats = 1021, and kIdRestoring = 1028 through kIdBoundsIncl = 1042. So the code has names and the tests duplicate the raw values beside it. Nothing keeps the two in step.

The fix I want is to lift those constants into a shared resources header, dialog_ids.h, and have both the dialog code and the tests use it. I group the ids per dialog in namespaces under dialog_ids, namely create_params, location_params, show_stat and others, rather than using one flat list. The per-dialog grouping is needed because the numbers clash across dialogs. 1020 is kIdNoiseIncrement in the location-parameters dialog but the init-position control in the subset settings dialog. A flat namespace would force awkward prefixes or would silently collide. The dialog code then replaces its local block with using-directives for location_params and show_stat, so its names stay the same and its logic is untouched.

In this test file I pull in create_params, location_params and show_stat with using-directives. The 105 scripts become kIdSeriesSize, kIdEtalonNumber, kIdSavedEnergyCreate and kIdSavedEnergyProc. The 110 ids become kIdFrom, kIdTo, kIdIncrement, kIdNoiseInitial, kIdNoiseSteps, kIdNoiseIncrement and kIdRepeats. The statistics display ids become kIdRestoring, kIdDetection, kIdRecognition, kIdComponentwise, kIdSummary, kIdFixedBound, kIdUpperBound and kIdBoundsIncl.

Pulling three namespaces into one scope only works if no name appears in more than one of them. I need to check the header so that, for instance, create_params does not also declare a kIdIncrement or another name that location_params uses. Where a dialog's names do collide, as with subset settings in the Qt dialog test, a namespace alias is the better choice there.

Template ids such as 105 and 110 in dialogIds stay as they are, since they are resource template numbers and not control ids. So do the CM_ command ids. The refusal table in Dialog110RefusesWhatTheRunCannotUse keeps an int id field, and SCOPED_TRACE still formats it with std::to_string, so the constants must stay plain ints. constexpr int satisfies that. Every expected value stays identical: the shown texts "6", "30", "1", "0", "29", "5", "100", the bound "0.25", and the view results 0, 3, 13, 4. The comment about 0 + 28 * 1170 also still holds.

Other places need the same treatment. These are the creation-dialog tests for 105, 215 and the series-structure and required-etalons dialogs, the demo procedure test through the test host, and the Qt template dialog tests that check widget kinds and radio grouping on dialog 114 and enabled state on 111. No new test is needed, because the existing tests are the check. If any name were bound to the wrong number, the scripts would type into the wrong field and the exact value assertions would fail. Rebuilding and running the shell, platform and Qt suites unchanged is what confirms the mapping.